The cold-start report written to HS_COLDSTART_REPORT records only the end of the first page load and the points after it: content present, the frame being prepared, the frame painted. Nothing shows how long the earlier steps take, from process start through GTK initialisation to the web process being up and requesting the page. So when startup is slow there is no way to tell whether the time goes to launching, to bringing up the web process, or to loading. I want marks for those early steps too, written in the same format, for both the program and the bare window.

Today the GTK module's gtk_module_init returns early when HS_COLDSTART_REPORT is unset. Otherwise it stores the path, clears GTK_MODULES so the child processes do not load the module, and refs the WebKitWebView class so it can hook load-changed. The load-changed hook writes "finished" once, guarded by finished_reported, and the later content, frame and render marks follow from that. Everything before the load finishes is invisible in the report.

Two points can be marked cheaply with what already exists. First, gtk_module_init itself runs when GTK loads the module, which is early in process start while GTK is initialising. Calling report("gtk") right after report_path is set gives that mark. It has to come after the path is stored, or report would have nowhere to write. Second, the same load-changed emission hook already receives every load event, so WEBKIT_LOAD_STARTED is available there. That event roughly means the web process is up and has asked for the page. I report "started" once, using a new started_reported flag in the same way finished_reported is used, so that redirects or later navigations do not add more marks. I prefer this to connecting a separate handler or timing from main(), because it keeps the measurement inside the module and identical for both the program and the bare window. I also update the header comment to list the new marks and their meaning.

Whatever reads the report probably needs a look so it accepts, and ideally shows, the two new marks. A test should check that each run produces exactly one gtk line and one started line, and that the order is gtk, started, finished, then the content marks, with non-decreasing timestamps.